With --changes, decode prints only the settings that differ from the register's previous datagram, but not what they were before. A reader sees "TOFF 5" and has to scroll back to find the old value. Worse, if a firmware flips bits that no setting holds, the datagram reads "No setting changed." even though the word changed. I want each changed setting to show its old value ("TOFF 0 -> 5", and "previous" beside "value" in JSON). A change in the bits no setting holds should be reported too, in both text and JSON, and the help text should describe both.

Today the change tracker's since() takes a decoded datagram and returns a copy. That copy keeps only the assignments whose layout and value differ from the register's previous datagram, or that the previous one did not assign. The result goes through the ordinary write(). The text writer prints those rows. When none are left it adds "No setting changed.", a note that only makes sense in changes mode. The JSON writer prints whatever settings remain. The old value is thrown away inside the tracker, and nothing compares the words outside the settings. So a flip in those bits is invisible. That is the cause of both gaps.

One option is to carry the previous value inside Assignment or DecodedRegister. That would put changes-mode data into the decoding model, which every normal decode also uses. Instead I'll add a second writer entry point, writeChanges. It takes a small RegisterChanges that holds a reference to the filtered datagram. Alongside it goes an array of optional previous values, indexed the same as its assignments and sized Assignments::Capacity. It also carries an optional pair of before and after words for the bits no setting holds. The tracker becomes write(writer, place, result). It forwards NoRegister results to write() and everything else to writeChanges. For each assignment, valueIn finds the previous datagram's value for the same layout and skips the assignment when the values are equal. It records that value at the slot the assignment will take, and compares bitsOfNoSetting of the two words. I should check that helper's exact mask against IgnoredBits. They are probably not the same set, since both notes can print.

For text output I'll split write() into heading and notes helpers so both paths share the header line, the coil-current note and the ignored-bits note. "No setting changed." moves into writeChanges only. It is skipped when a "Bits no setting holds: old -> new" line prints instead. row() gains an optional previous and shows "old -> new" through valueText. Giving row a defaulted third parameter means it no longer fits where the row cache took it as a two-argument function. So the cache gets a lambda. The JSON writer's settingMember gets the same treatment. Cached rows are still used when there is no previous value. When there is one, the row is built fresh, because the cache is keyed without it. It is built from settingCode(layout, value), since the assignment holds a value and not a code. The right alignment to 4 characters simply overflows for "0 -> 5". That is acceptable.

In JSON, "previous" goes right after "value". bitsOfNoSetting becomes an object with hex "value" and "previous". The coil-current members move into a writeCoilCurrent helper so writeChanges can repeat them after the settings, followed by ignoredBits as in the normal path.

Edge cases come next. A register's first datagram keeps every assignment, and none has a previous value, so no arrows appear. A setting from the other chopper mode, unassigned before, also shows without an arrow. A datagram identical to the last one still prints "No setting changed." and in JSON an empty settings object. Every other DecodeWriter implementation, test fakes included, probably needs writeChanges too, which still needs a look. The call site in Decoding and the --changes help text change with it.

Tests should pin down several things. A TOFF change should print "0 -> 5" in text and carry "previous":0 in JSON. The first datagram and settings that were unassigned before should show no previous value. Flipping only a no-setting bit should print the bits line and not "No setting changed." A repeated datagram should still say "No setting changed." with empty JSON settings. Finally, the DRVCTRL coil-current and ignored-bits output should appear in changes mode just as before.